When a track is drawn with a very wide index range, the check that decides whether to lay strokes last-first can go wrong. `PTo - pFrom` is computed in plain int, so ranges whose span exceeds the int range overflow. That is undefined behaviour and gives a meaningless stroke count, which can skip the heuristic or feed garbage into the sampling and coverage estimate. The decision should hold for any pair of int indices, with the stroke count and everything derived from it computed without overflow.

Right now `LaysLastFirst` stores `PTo - pFrom` in an int called `strokes`. It compares that to `kFewStrokes`, uses it to pick 16 evenly spaced sample indices, and multiplies it into the coverage estimate at the end. The sample index formula already widens one factor to int64 before the multiply. But `strokes` itself is formed in int, so the subtraction can overflow before any of that happens. Once it wraps, the comparison, the sample positions and the final product are all wrong.

I'll make `strokes` a `std::int64_t` built from `std::int64_t{PTo} - pFrom`, so the subtraction happens in 64 bits. The sample index arithmetic then stays in int64 on its own: `pFrom + 1 + k * (strokes - 1) / (kSample - 1)` widens `pFrom` and `k` through `strokes`. The result lies between `pFrom + 1` and `PTo`, so casting it back to int is exact. That lets me drop the inner cast, which only covered the multiply and not the subtraction. In the final comparison I convert `strokes` to double explicitly. The mixed expression would convert it anyway, but spelling it out keeps the int64-to-double step visible and quiets conversion warnings. This fits the existing comment that lengths are kept in doubles for far-off values.

Edge cases: when `PTo` is less than or equal to `pFrom`, `strokes` is at most zero and fails the `kFewStrokes` test, so no indices are touched. When `strokes` is exactly `kFewStrokes`, sampling still reaches `PTo` at k = 15. A test should pin down that the stroke count matches the true span when `pFrom` is near INT_MIN and `PTo` near INT_MAX, and that the first and last sample indices equal `pFrom + 1` and `PTo`. Callers that pass these indices probably deserve a look too.